The Japanese-locale CLI test for progress, summary and count output is wrapped differently from how the project's formatter would lay it out. The RunClient call and one long EXPECT_NE line break at odd places. The file should match the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In ProgressSummaryAndCountInJapanese, the RunClient call puts its argument list right after the opening parenthesis. It then splits the initializer list partway through, after the second "--port" entry and before parity.device(), and lines the continuation up under the brace. The EXPECT_NE that checks the parity device's "失敗: フレーム 1: Parity Error" message keeps the whole find expression on its first line, which runs long because of the multibyte Japanese text. The formatter lays both out differently. It wants the opening parenthesis to end the line, the whole brace list on one indented line, and the two millisecond timeouts on the next. For the EXPECT_NE it wants the same break after the opening parenthesis, with std::string::npos on its own line.

This is whitespace only. The arguments, expected strings, the status check of 1 and the streamed run.out diagnostics all stay the same, so no assertion changes. I am rewrapping by hand to match the formatter rather than tuning its settings, because the rest of the file probably already conforms. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report this file as clean.